A host application that opens national maps of thousands of sheets and tens of millions of objects cannot tune how much memory the sheet frame indexes keep, or which sheets get an index at all. Those settings should be reachable through the map list API. The indexes' memory budget should default to an amount that scales with the machine, not a fixed figure.

Today TSheetFrameIndex holds two process-wide settings: the object count below which a sheet is walked rather than indexed (1,024 by default), and the bytes all of a map's indexes may hold together, fixed at 128 MB. Only the tests set them. At about 13 bytes an object, 128 MB covers roughly ten million objects, so bigger maps lose indexes and rebuild them on each visit. I'll expose both settings as statics on TMapList, next to KeptCacheBytes. For now these are thin forwards to the TSheetFrameIndex getters and setters, so the index code keeps a single source of truth.

The default becomes a sixteenth of physical memory, with 128 MB as the floor. Zero is kept internally to mean "not set", so the setter turns a requested 0 into 1. The header comments on BoundKeptIndexes should now point to FrameIndexBytes. FILESET_MAX also rises. Tests should pin down that a set value round-trips and that the unset default is at least 128 MB. A benchmark with a low budget should expose the cost of going past it.